The test helpers each carry their own copy of the code a forked child uses to build an argv array and exec the program, exiting 127 on failure. The copies should share one implementation, so a fix or change to child startup applies everywhere and the helpers cannot drift apart.

In this file, both InterrompeEm and ExecutaComSaida fork. In the child, each redirects file descriptors with dup2, then converts the std::string vector into a null-terminated char* array, calls execv on args[0], and calls _exit(127) if the exec fails. Executa in the shared test header has the same block. The only thing that differs between these children is the dup2 setup, so only that part belongs in each caller.

I'm moving the argv build, execv and _exit(127) into an inline helper in the shared header, next to ResultadoProcesso, and marking it [[noreturn]]. Each child branch in this file then reduces to its dup2 calls followed by the helper, and Executa uses it too. The [[noreturn]] attribute tells readers and the compiler that control never comes back into the parent-side code after the if. Behaviour should stay the same: the first element is still treated as a path, and the exit code is still 127. The existing tests that spawn children should keep passing. A test that runs a nonexistent path could pin down the 127 result.